Some damaged PDFs cannot be processed today. One case is a file whose cross-reference data is unusable as it stands. Another is a file with pages that have no /Resources. Users need a -repair option that rebuilds the table from a scan and treats missing resources as empty, so these files can still be rotated.

The CommandLine struct carries the selection options and an incremental flag. ParseCommandLine throws "Error parameter" when either path is missing. For a repeated option the last one counts, and it skips arguments that are not options. Nothing lets a user ask for recovery. A file whose xref sections can't be found, or a page lacking /Resources, simply fails. I'll add a repair bool next to incremental and document it in the header. Downstream, the catalog gets AllowPagesWithoutResources, to be called before Load, and the document open path takes a flag that rebuilds the table from the scan.

-repair must be refused together with -incremental. An incremental update appends to the input's bytes and relies on its existing cross-reference data. A rebuilt table doesn't fit that, so rejecting the combination in ParseCommandLine is clearer than letting it produce a broken update. Tests should check that the combination is rejected with the usual error and that -repair sets the flag. The new rebuild tests pin down several behaviours: the last trailer with a usable /Root wins, members of object streams come out as in-stream entries, and objects whose end cannot be determined are left out.